A picture with transparency, such as a PNG whose left third is fully transparent, has to behave correctly in the viewer window. It should keep its transparency in the fitted view and in the zoomed view, where the transparent parts show the checkerboard. After a horizontal or vertical flip, the transparent part must move along with the colour instead of staying where it was. When the picture is saved to BMP, which has no alpha, the transparent pixels should become white, not the colour hidden underneath them.

The bitmap keeps its transparency in a separate alpha plane, reached through HasAlpha, AlphaPlane and SetAlphaPlane. FlipBitmapHorizontal mirrors each row of colour in place through RowCycle. FlipBitmapVertical swaps rows in pairs through TBitsCycle. Neither of them touches the alpha plane, so after a flip the colour moves but the alpha stays put. A picture whose left third was transparent would then show its transparent area over what is now red, and show green where it should be see-through.

The fix is to mirror the alpha plane in the same direction as the colour. I want to build the mirrored plane before the colour moves, because QImage::mirrored can fail and return a null image. If it does, I throw EOutOfMemory, and both the colour and the alpha are left as they were. Mirroring the plane after the colour has moved would risk a picture that is half flipped. The new plane is swapped in only after the colour cycle finishes. An opaque bitmap has no plane, so it skips all of this. The painting side, which draws the checkerboard under transparent pixels, gets its own control-level test. I probably also need to check that the window's BMP save composites over white rather than writing the stored colour.

At window level, the test should encode a 300 by 200 ARGB image to PNG in memory with QBuffer, which needs its include. The left third is alpha 0 with green stored underneath, and the rest is opaque red. The test loads it through LoadPicture. It samples the shown bitmap's alpha at fractions of its width, so the result does not depend on the resolution the view holds. It checks that alpha survives ZoomTo(1.0), that FlipHorizontal1 swaps the transparent and opaque sides, and that SavePicture to BMP gives white at x 290 and red at x 10.